Outline tracing happens twice today: once to stream the SVG and once to build a stored list of path elements in the drawing, and the tests have to check that the two agree. That duplication costs memory on large drawings and keeps two code paths alive. Tracing should run once and hand each polygon or curve straight to whatever consumes it, whether that is the SVG file, a test or a benchmark. Nothing should be kept on the drawing. The outline tests should move to this single path and also cover ring corners whose coordinates do not fit in 32 bits.

Right now the test helper `assembled` builds a `Drawing`, streams it through `writeOutlines` into one string, then calls `assembleOutlines(&d)` to fill `d.paths` and writes that into a second string. It expects the two strings to match. In the outline code both routes go through a template `assemble<Index, Sink>`, where the sink is an element list or an element writer. `assembleInto` picks `uint32_t` or `uint64_t` indices from the segment count. So every outline is either produced twice or kept in memory, and the test is mostly guarding that the two routes have not drifted apart.

I want a single entry point, `traceOutlines(d, &sink)`, that calls a virtual `polygon(corners, color)` or `curve(start, end, strength, color)` on an abstract sink as each group resolves. I prefer a virtual interface to keeping the template sink. The consumers are now quite different: the SVG writer, a test that renders text, and a benchmark that only counts. A plain interface lets each define its own small class without pulling the tracing template into every caller. The cost of one virtual call per outline is small next to the grouping and ring walk. The SVG writer's sink can also cache the colour text across a group's curves, because one group's curves arrive one after another in the same colour.

The test helper then becomes a small `TextSink` that forwards to `writePolygon` and to `writeCurve` with `rgbText(color)`, writing into a `vp::OutputFile` backed by a string. The helper has to call `finish` and expect it to succeed, reporting the error text if it fails. That way a write failure shows up as a test failure instead of as a silently truncated string. The old equality check between stored and streamed output goes away, because only one route remains. The `<limits>` include and the `kMax`/`kMin` constants go too, since only the `CurveLine` and `Midpoint` tests used them.

`curveLine` leaves the outline code, so the `CurveLine` and `Midpoint` tests no longer belong in this file. They check how curve elements are written, including the truncated midpoint and wrap-around at the `int64_t` extremes. That behaviour still needs coverage wherever element writing now lives, and I should check that those cases end up there rather than just disappearing. The test names change from `AssembleOutlines` to `TraceOutlines` to match the new entry point. The benchmark should be renamed the same way, and it can build its drawing once outside the timing loop, since tracing no longer changes the drawing.

One edge case I want pinned down is corners beyond 32 bits. The segment store probably packs narrow coordinates compactly and falls back to wide records otherwise. A ring that mixes small points with `1 << 40` and its negative forces that fallback in the middle of a walk. The expected polygon for P, Q, R, S is "0,0 2,2 1,1 1099511627776,-1099511627776" in blue, the same corner order the existing ring case produces. This is where a truncation bug would show up. The empty drawing must still produce an empty string, with no stray output from the sink or the file.

The test should keep every existing expectation unchanged. That covers the ring walk, the dropped fifth segment, the triangle falling back to curves, and the v2 and non-fill variants. It also covers colour groups emitted in order of first occurrence, flipped points with different heights not joining, and curves using the drawing's strength, negative values included. If the single route still matches all of these byte for byte, removing the stored copy does not change the document.